Several GUI tests each read a report list's cell text with their own copy of the same LVM_GETITEMTEXTA code. The copies use different buffer sizes (1100, 300 and 260), so one test can cut text short that another reads whole. Tests should all read cells one way, with one length limit.

Right now the Cell helper here fills an LVITEMA with a 1100-byte buffer and sends LVM_GETITEMTEXTA to IDC_PLACEMENT_LIST. The column reader in another test does the same with 300 bytes. The layout-fault checker does it with 260 bytes before it measures the string width. Because the limits differ, long cells can come back cut in one place and whole in another. That matters most for the layout check, which then measures the cut text and could miss a cell that is too wide. I am moving the code into one gui_test::CellText(list, row, column) helper next to the other shared helpers, and I am keeping the largest limit, 1100 bytes, so at most 1,099 characters come back.

Cell here stays as a thin wrapper. It passes GetDlgItem(window, IDC_PLACEMENT_LIST) instead of calling SendDlgItemMessageA. The Cell functions in other tests could probably go away too, but having each call site name the list window is enough for now. The layout checker has to pass cell.c_str() to LVM_GETSTRINGWIDTHA, since it now holds a std::string. The existing tests for placements, columns and layout are the ones to check. Any expectation that depended on the old 300- or 260-byte cut would now see longer text.